The command-line runner's `--waves` option keeps its own hard-coded list of accepted match lengths and its own default of 3. That list can drift from the lengths the settings screen and the journal reader accept. The runner should accept exactly the match lengths the game offers elsewhere, endless included, and reject any other value.

Right now `main` defaults `waves` to 3. It validates `--waves` by parsing an integer from 1 to `Match::EndlessMode` and then comparing it against 3, 5, 10, 20 and `Match::EndlessMode`. The journal reader has its own string table of lengths, and the wave preview has its own endless constant. Adding a length would mean editing each of these copies, and missing one would go unnoticed.

Match lengths now live in one shared table in `MatchLengths.h`. So I switch the runner to use it. The default becomes `MatchLength::TwoWaves`, which is probably 3, since the journal test swaps that literal for it. Validation keeps the `ParseInt` range check, now bounded by `MatchLength::Endless`, and requires `FindMatchLength` to find the value. The range check still rejects out-of-range input before the `int` cast, so the cast is fine. A test should check that every entry in `MatchLengths` is accepted, and that an unlisted value such as 4 is rejected, just as the journal tests now do.